The web server's listening sockets are handled as bare integers, and nothing clearly owns them. Once the server has been started and stopped, it is hard to tell who closes each IPv4 or IPv6 listening descriptor, or when, so descriptors can leak or be closed while accept sources still wait on them. Each socket should have one clear owner that closes it exactly once, after every source has stopped waiting.

Today _createListeningSocket returns a raw int, and _createDispatchSourceWithListeningSocket takes that int and builds the per-family ListeningSource vectors _source4 and _source6. The server object keeps nothing that holds the descriptor itself, so closing it depends on whatever the sources or the stop path happen to do. That makes it easy to lose the socket on an error path or to close it before every source is done with it. The project already has platform::FileDescriptor, an owning wrapper that tests true or false and is now also used elsewhere for a plain open call. I'll return that type from _createListeningSocket and keep _socket4 and _socket6 as members next to the sources, with a comment saying they close once every source has stopped waiting.

The sources can keep receiving a plain int. They borrow the descriptor while the members own it. The start and stop code still needs a look, to move the wrapper into the members and to make sure no leftover explicit ::close hits the same descriptor twice. Error returns from socket creation should now hand back an empty wrapper. A test should start and stop the server more than once, including a failed bind. It should check that the port can be bound again and that no descriptor stays open.